The peak and element identification code sits in the spectrum namespace and directory, next to the code that reads and represents spectra. That makes it hard to tell the generic spectrum support apart from the identification engine. Identification should become its own module, under its own include directory and namespace, with spectrum keeping what belongs to a spectrum itself (Spectrum, Result, reading). The hard-case evaluation tool has to build and report against that layout, and its verbose output should keep printing a readable reason for each element and each peak.

The hard-case evaluation tool uses the identification engine throughout. It includes spectrum/identify.h and spectrum/tophat.h. It builds a spectrum::WorkGrid and a spectrum::TopHat to decide which escape and sum artefacts are visible. It calls spectrum::identify with spectrum::IdentifyOptions. It walks spectrum::Identification, IdentifiedElement, IdentifiedPeak and Assignment to score each case. Every one of these names belongs to identification, not to spectra in general, so all of them move to the new identify namespace. The include paths change from spectrum/ to identify/.

The split follows the other callers. In the core tests, spectrum::Spectrum and spectrum::Result stay where they are, while Peak, findPeaks, PeakThreshold, SquareMatrix and Identification become identify:: names. The command-line tool keeps spectrum/read.h and takes identify/identify.h. In this tool the only spectrum-side things I touch are s.spectrum with its calibration and the Result that identify returns, which stay as they are. Everything else I rename one for one. The free functions poissonVariance, confidenceName and assignmentKindName move with their types. The AssignmentKind values Escape and Sum, which the outcome function compares against, move too.

One change is more than a rename. In the verbose block the tool prints e.reason and p.reason with c_str(), so it treats them as strings today. With identification becoming its own module, the reasons are probably no longer plain strings. They look like structured values, and the engine offers a text rendering for them, identify::reasonText. I call that for both the element line and the peak line rather than formatting the reason myself. That keeps one wording shared with any other caller that renders reasons, instead of copying the logic into an evaluation tool. Notes still carry a text field and print as before. The printf formats stay the same; only the argument for the reason changes.

I considered keeping a spectrum:: alias or using-declarations so that callers would not need touching. I prefer to leave that out. The point is a clear boundary, and an alias would hide which module a name comes from. Since the tests and the command-line tool are being updated anyway, a full rename is consistent.

On edge cases: the logic of the tool must not shift. The outcome function still looks for peaks within half the detector FWHM of the artefact energy. It still needs an Escape assignment with a parent line for a non-sum artefact, and a Sum with both lines among the parents for a sum artefact. The refusal path still reads result.error().reason as a string. That belongs to the error type from Result, not to the per-peak reason, so it keeps c_str(). I need to check that the error type's reason really is still a string after the move.

For testing, the hard-case run itself is the check. The counts of majors found, false elements and mislabelled artefacts should match the values before the move for every case, because nothing numerical changes. The verbose output should show the same reason text as before, assuming reasonText produces the same wording the old strings had. The core tests (peak search, no peaks in noise, resolution estimate, tied least squares) should pass unchanged apart from the names.